Every unit conversion and unit-name function in this file repeats its own switch over the distance/speed or altitude setting, each with a hand-written fallback for an out-of-range value. The copies are long, easy to let drift apart (one case forgotten, a wrong factor in one place), and hard to review side by side. I want each conversion and its label expressed once per setting, in one consistent order, with every function keeping today's results, including its fallback for a bad setting. The coordinate formatting and parsing code should no longer live in this file.

Today each function such as SpeedToDisplay, SpeedUnitName, MilesToLong, ShortDistanceFactor, MetresToShort, KmToLong, AltitudeToDisplay and VerticalSpeedFactor switches on DistanceSpeedUnits() or AltitudeElevationUnits(), with cases 0, 1, 2 (or 0, 1) and a default. The defaults differ on purpose: SpeedToDisplay and LongToKm give 0.0, SpeedFactor gives a neutral 1.0 so divisions stay finite, ShortDistanceUnitName gives "NA", the altitude names give "err", AltitudeToDisplay and VerticalSpeedToDisplay give -1.0, and LongToKmPlot keeps its input unchanged. Some switches even skip a case and let the default cover it, such as SpeedFactor treating knots as default and MilesToLong treating miles as default, which makes the tables hard to compare.

I want one small helper that picks the entry for a setting out of a fixed-size array and reports nothing when the setting is negative or past the end, so each function reduces to a table in setting order plus its own fallback. A label variant loads the string id or falls back to a literal. I could keep the switches and only tidy them, but they carry the inconsistency I want gone; a single indexed lookup makes the bounds check the same everywhere. I keep ScaleDistance as a switch, since its choice depends on the magnitude of the distance and not only on the setting, and just call LoadString directly now that the old one-argument Label wrapper goes away.

Most conversions become value times factor, with the fallback given as a factor. For defaults that returned the input unchanged, a factor of 1.0 is exact. For defaults that returned 0.0, a factor of 0.0 matches for finite input, but an infinite or NaN input now gives NaN instead of 0.0 on a bad setting; I accept that, since it only arises when both the setting and the value are broken. Where -1.0 must come out regardless of input, as in AltitudeToDisplay and VerticalSpeedToDisplay, I test the optional and return -1.0 directly rather than multiplying. Shared tables such as the speed factors, the long-to-km factors and the altitude factors and labels become namespace constants so SpeedToDisplay and SpeedFactor, and LongToKm and LongToKmPlot, cannot drift apart.

One visible difference: where the old default returned a default-constructed QString, in SpeedUnitName, LongDistanceUnitName and VerticalSpeedFactor's label, the new fallback builds one from an empty literal. Both are empty, but null-ness may differ, so any caller that checks isNull on these needs a look. AltitudeUnitName now reads the label table itself instead of going through AltitudeFactor, which gives the same text with one less layer.

The coordinate code, FormatLatitude, FormatLongitude, the masks, the fills, ParseCoordinate and HemisphereIndex with their helpers, leaves this file; it probably belongs in its own source file, so the header declarations, the build list and the includes of its callers need checking so nothing breaks at link time. With it gone, the string table include and the cmath use still matter here, and I add the array and optional includes.

Tests should pin every public function at each valid setting and at out-of-range values on both sides, for example -1 and 3 for distance and -1 and 2 for altitude, checking the exact factor or value and the label text, including "NA" and "err". LongToKm against LongToKmPlot on a bad setting, 0.0 versus the input, and SpeedFactor staying 1.0 deserve explicit cases, as do ScaleDistance's feet and metres thresholds.